The source doesn't follow the project's brace and wrapping style. Class and struct bodies open with the brace on the declaring line. Some declarations and expressions run well past the column limit, and ternaries and multi-line lambdas are aligned unevenly. Bring this test file, and the adapter and bench sources around it, into line with the house formatting so reviews show only real changes. Behaviour should stay exactly the same.

In this transmit test file, FakeDevice, Sink, WarningLog, the QtTransmit fixture and the anonymous struct inside AFrameLostForAnotherReasonShowsInTheBusStatus all put their opening brace on the same line as the class or struct keyword. FakeDevice's constructor also has an empty body spread over two lines. Elsewhere, QtAdapter's constructor runs long on its first line, and startConnecting and the stateChanged lambda run long on one line. So do CanInterface::registerMsgRange and the connected assignment in QtAdapter::open, and the frame-name ternary in attachTransmitter runs long on its first line. The continuation of the ternary in connectDevice isn't aligned with the expression it belongs to. None of this is a fault. It is layout that the formatter now does differently, probably because a line limit and a rule putting class braces on their own line are in force. Rewrapping by hand would only drift again, so I let the formatter decide everything.

The results I expect are these. Class and struct braces move to their own line. The empty constructor body collapses to a single {} pair. The stateChanged lambda breaks after the context argument, and its inner ternary splits across two lines. The ternaries take the deeper continuation indent. No token, test case, message text or condition changes. A policy that returns ENETDOWN or -1 still produces the same warnings and bus status, and the existing QtTransmit and SimBench tests should pass untouched. The main thing to confirm is that the build still compiles cleanly after the rewrap and the tests give the same results.